The converter reads a BMP's information header in only two ways: a 12-byte header as the OS/2 core layout, and every other size as the 40-byte Windows layout. So a short OS/2 2.x header is read at the wrong offsets, a size the format doesn't define is converted anyway, and run-length-coded rows are copied as if they were plain pixels. A file that isn't a BMP at all gets its "bit count" read from byte 28. I want header sizes the format doesn't define, files without the "BM" signature, and compressed rows all rejected with the right message instead of being converted into garbage.

Today the reader picks its field positions from the header size alone. A size of 12 selects the core fields (16-bit width and height at 18 and 20, bit count at 24, 3-byte palette entries). Anything else selects the Windows fields (32-bit sizes at 18 and 22, bit count at 28, colours used at 46, 4-byte entries). Nothing checks the "BM" signature or the compression field, so fileCanBeReadWhole accepts coded rows as long as the byte counts happen to work out. The drop-side code keeps its own separate table of how Qt reads each size, so the two readings can drift apart.

I'd rather describe each defined header size once, in headerlayout.h, and have the reader and the drop code both use it, than add more special cases to the two-entry HeaderFields here. The layout gives width, height, top-down, compression, pixel-data start and palette end. ReadGeometry then just copies those and derives BytesPerRow, RowStride and BandCount. The ordered checks grow to match. First, a missing "BM" gives the bit-count message, since byte 28 of another kind of file means nothing. Second, an undefined header size gives the damaged-file message. Third, the bit count must be 1. Then come the size checks as before, and the whole-file check now also requires rows that aren't compressed. For a non-BMP or an undefined size, ReadGeometry returns all zeros, and its comment should say so.

There are edge cases in the OS/2 2.x sizes. Below 36 bytes, a header doesn't hold colours used or perhaps even compression, so those fields must count as absent rather than being read from the palette. The test helper has to write only the fields that fit inside the header, and its comment should list the accepted sizes. Tests should pin these down: a non-BM file gives the bit-count message; an undefined size gives the damaged-file message; a 16-byte and a 64-byte header convert correctly; a compressed file is reported as damaged; and ReadGeometry gives zeros for rejected files. The Qt-side drop logic also needs a look, so that it agrees with these layouts.